The user-preset tests cover hidden nests but not other hostile or unusual preset files and names. Three gaps need closing. Overlong inputs should also be refused quickly, and a direct read of such a file should return nothing. Very wide documents, with huge names or thousands of parameter children, should list and load within a time bound, and whatever state they leave should save small and read back whole. Any name a user types or pastes should survive a save, list and load unchanged, or be cut to the name limit. Timing bounds should scale on slower machines.

Today the hidden-nest test builds its cases only from `hiddenNestLevels()` and `hiddenNests()`. It writes each one as text through `writeFile` and times the listing and `loadUserPreset` against a flat 50 ms bound. Nothing checks that `up::readPresetFile` on its own refuses such a file. A correct listing could hide a reader that accepts the file but is filtered out later. The flat bound also takes no account of slower builds or sanitiser runs.

I want that test to run over a combined list of inputs. I start from `overlongInputs()` and append the hidden nests with a label that carries the level count. Some overlong inputs are probably raw bytes rather than valid text, so the file is written with `replaceWithData` and not as a string. For each input I also time a direct `readPresetFile` and expect `nullptr`. Multiplying the bound by `timeScale` keeps it a stall detector rather than a speed measure. I think widening this existing test is better than adding a near-copy, because the checks are identical.

Wide documents need their own test because their expected outcome differs: some are accepted. I drive it from `wideInputs("presetName")` and keep a small map from the inputs that should be listed to the name each should show.
- The 5,000 e-acute name is expected to be cut to `maxNameCharacters`, which is why the test includes `processor/HostState.h`.
- The name written as 1,024 references is expected to come through as 1,024 emoji.
- The 2,000 children naming one parameter are expected to list as "0-wide".
Any input not in the map should be skipped, leaving only "good". The file is named "0-wide.xml" so it sorts first when readable.

For each wide input, the first `getUserPresets` call is timed once with a 200 ms bound scaled by `timeScale`, since later listings reuse what was read. Separately, a best-of-three `readPresetFile` is timed. After loading, drive should take one of three values:
- 0.7 from "good" when the wide file was refused;
- 0.5 for the many-children case;
- unchanged otherwise.
Glide should read 0.25 for the accepted files; I am assuming those values match what `wideInputs` writes and still need to confirm that. The state from `getStateInformation` must be under 16 KiB and must restore into a fresh processor with equal values and name. A user preset saved under the current name must read back, stay under 16 KiB, and then be deleted so the next case starts clean.

The third test takes names as typed and saves each as both name and category. The cases are:
- XML metacharacters and comment or CDATA lookalikes;
- control characters, tab and newline;
- emoji and U+FFFF;
- 120 astral characters;
- 120 repetitions of the four escaped characters;
- `maxNameCharacters` copies of U+10FFFF;
- 3,000 'y' characters, which should be cut to the limit.
Each case clears the folder, saves after a random seed, lists exactly one preset with the expected name and category, then reloads over a different random state. The values and name must return.

Edge cases I care about:
- a name at exactly the limit is kept, while one over it is cut;
- characters outside the BMP count correctly against the limit;
- control characters round-trip through the XML writer.
If the writer currently strips or escapes control characters differently, this test will show it, and the fix would belong in the preset code. I also need the `<map>` include for the name lookup.